The PCL XL driver tests use generic GoogleTest suite names such as RoundTrip, DeltaRow, PageSetup, OutputCache and WholeStream. Other test suites may be built into the same test binary, and these names say nothing about which driver they cover. They can collide with suites elsewhere and make filtering awkward. Each PCL XL test suite should carry a clear driver-specific prefix so it can be told apart and selected on its own.

The round-trip tests in this file are registered under the suite name RoundTrip. That covers the band-mode cases for text, photo and vector pages in grey and colour, and the two image-mode cases. The companion PCL XL test files use equally bare names: DeltaRow, PageSetup, TwoColour, PaperRecognition, WhiteRows, JobLog, and the fixtures OutputCache and WholeStream. If another driver's tests ever use RoundTrip or PageSetup in the same binary, GoogleTest either merges the tests into one suite or fails to register when fixture types differ. A filter like --gtest_filter=Pclxl* is also impossible today.

I'll prefix every suite with Pclxl rather than wrapping the tests in namespaces. Namespaces don't change the suite name that GoogleTest reports or matches on, and the prefix lines up with the existing pclxl:: namespace used in the helpers. For TEST_F, the fixture class itself has to be renamed, because the first macro argument must name the class. The test bodies and helper functions such as round_trip_band_mode stay as they are. No new test is needed. The check is that every test still runs and passes under its new name.